When a transfer fails partway through replacing the working files, the rollback ignores its own errors. If a file cannot be moved back, the program still deletes the backup and the built files and tells the user "NADA HA CAMBIADO", which can be untrue and can lose the only copy of the old data. A failure to create the backup folder is ignored too. The user should be told what actually happened: nothing changed, the transfer is done but the tables will not open, or the old files are still in TRASPASO.BAK. Nothing needed for recovery should be deleted.

Today `swap` clears TRASPASO.OLD and moves any existing TRASPASO.BAK there. It then calls `fs::create_directory(backup, ec)` and never checks `ec`. For each name in `kReplaced` it saves the current file into the backup and puts the fresh one in its place. On failure it undoes this with renames into a single `ignored` error code. It then always runs `remove_all(backup)` and moves the older backup back. Back in `transfer`, `fs::remove_all(fresh, ec)` runs whatever happened. So if the rename of a saved file from the backup back to the work folder fails, that file exists only in the backup, and the next line deletes it. The screen then shows "NO SE HA HECHO EL TRASPASO: NADA HA CAMBIADO" either way.

The cause is that the rollback reports nothing. I'll add a `bool& restored` out-parameter to `swap`. A small lambda `back` does each rename with its own error code and sets `restored` to false on any failure. Every step back is still tried even if an earlier one fails, because stopping early would leave more files out of place. Only when everything went back do I remove the backup and return TRASPASO.OLD to TRASPASO.BAK. In `transfer`, the built folder is removed only when `result.restored` is true, since after a failed step back it may still hold new files. `swap` never sets `restored` to true, so the caller has to start it at true. I still need to check that `TransferResult` defaults it that way. If it does, a failure in `build`, where `swap` never runs, still removes `fresh` as before.

The unchecked `create_directory` becomes a real failure on the backup path. The loop breaks at once when `failure` is already set, so nothing is moved. In that case `placed` and `saved` are empty, `restored` stays true, and the cleanup runs normally.

I also want to separate "replaced, then something later failed" from "never replaced". I'll set `result.replaced = result.status.ok()` right after `swap`. Later steps of `transfer` that can still fail, probably reopening the tables, would then leave a failed status with `replaced` true. This needs a look at the code after the swap to confirm what can fail there. The screen then has three failure messages. "TRASPASO HECHO, PERO NO SE PUEDEN ABRIR LAS TABLAS" is for replaced. "TRASPASO FALLIDO: LOS FICHEROS ANTERIORES ESTÁN EN TRASPASO.BAK" is for not restored. The existing "NADA HA CAMBIADO" stays only for a clean rollback. The "in use" case keeps its own message and is checked first. The prompt text is shared as `go_on`.

I could have made `swap` return a richer status instead of using an out-parameter. But `swap` already returns the original failure, which is the reason the user needs to see, and the rollback outcome is a separate fact. Keeping it in `TransferResult` next to `in_use` matches how the screen already branches.

Tests should inject failures through `hooks.fail_at` at each "swap N" step and check that the work files are back, `restored` is true, the backup and fresh folders are gone, and an earlier TRASPASO.BAK is back in place. A harder case needs a rename back that really fails. It should check that `restored` is false, that the backup folder and TRASPASO.OLD both survive, and that `fresh` is not removed. A test should also cover a backup folder that cannot be created, and a failure after a successful swap reporting `replaced`.